runzab refuses a covb whose order ncovb differs from the order of the covariance blocks the standard-error driver builds. It fails with "Dimensions of matrix arguments not conformable" and writes nothing. Callers often size covb from their own count of parameters, which can be one more or one less than the built order, and then they lose the covariance output altogether. runzab should accept such a covb. It should fill the part that both orders share, per group, and leave every other cell as the caller set it. The header comment and the copy helper's comment have to say this.

Today copy_standard_errors fetches the covariance through fetch_out with the shape {nstr, ncovb, ncovb}. copy_out checks that against the library array and refuses a mismatch with code 301 naming "covb", before any cell is written. That is the right rule for nrcmax, where a wrong extent means a wrong model. For covb, though, a different order still describes the same leading parameters, so refusing throws away output the caller could use. I considered loosening copy_out in general. I don't want that, because the strict refusal should stay for the other arrays. So runzab will call es::get_cov_b into covb_temp itself and then run a small dedicated copy.

The copy has to respect the caller's layout: index g + nstr*(c1 + ncovb*c2), column-major, with the caller's ncovb as the leading stride. It reads the library array through its strides. It writes only the leading min(ncovb, built extents) rows and columns, and only over min(nstr, built group extent) groups. It must skip entirely when the built array is unallocated or ncovb is not positive, so nothing is written past the caller's storage. When ncovb is larger than the built order, the extra rows and columns keep the caller's values. covb_written and the reference gamma are still set as before.

Both comments that named ncovb as a refused extent need rewording, and the header must note runzab's covb as the one exception. The test should first run with the matching order to get reference blocks. Then, for offsets -1 and +1, it should check that there is no error, that every shared cell equals the reference exactly, and that every other cell still holds kUntouched.